Copying a file over a target currently gives the copy exactly the source's mode, special bits included. A copy of a setuid, setgid or sticky file therefore keeps those bits, and the user's umask is ignored. Copies should behave like plain cp: take the source's permission bits as the umask allows, with no special bits. Separately, replacing a target that is a FIFO, device, folder or link to one should be refused with a message naming it.

Today copyFileAtomic, replaceWithCopy and copyToTemporary all hand the source's mode down to createTemporary as an optional mode. When a mode is present, the temporary file is opened 0600 and then fchmod'ed to exactly that mode, so every bit of the source survives. That includes setuid, setgid and sticky, and the umask never applies. Only the no-mode path, 0666 under the umask, behaves like a normal new file. The header promises this "keeps the source's mode", so the comments have to change together with the behaviour.

What I want is a new-file mode that can carry permission bits, yet still be subject to the umask. An optional<mode_t> cannot express that, so I'll replace it with a small struct: perms plus an exact flag. A non-exact mode is passed straight to open, where the kernel applies the umask. The exact path keeps the open-0600-then-fchmod sequence for callers that truly need an exact mode. On the copy path, perms becomes the source's mode masked to 0777, which drops the special bits before the umask is applied. This also matches copyToTemporary, whose result is renamed into place and must not come out wider than a fresh copy.

I also want writes to refuse a target that is not a regular file, and to name it in the FileError. replaceFileAtomic and replaceWithCopy still replace a symlink itself, but refuse any other non-regular file. Tests should run under a forked umask, because the umask belongs to the whole process. They should cover sources such as 04755, 01777 and 06777 under umasks 022 and 077, for new, replaced, link and staged copies, and check that the source's own mode is untouched. They should also check that a FIFO, a folder and links to them are left as they were.